On the scoreboard page, a server that keeps refusing connections for longer than the connect wait may wrongly be reported as "timed out" rather than "refused". A refused attempt has been answered, so the status should stay "Not Running (refused)" however long the refusals go on. The test should pin this down.

The test first waits until the status cell reads "Not Running\n(refused)". It then swaps in an UnansweringPort on the same port and checks that the status stays refused until tick moves past CVXScoreboard::kConnectWaitMs, after which it should read timed out. What it never checks is a long run of refusals. If the timeout were measured from the first refused attempt, or from some start time that refusals never reset, the cell would flip to "timed out" once the wait had passed, even though every attempt was answered. The scoreboard code probably has to restart its wait clock with each new attempt or answered refusal; that code still needs a look.

To pin this, I advance tick by kConnectWaitMs while the port is still refusing and expect the status to stay refused. Because time has now passed before the hang starts, the existing comment before the hanging loop should say the wait runs from the attempt after the last refusal. The rest of the sequence stays as it is: five polls still refused, then timed out once another kConnectWaitMs has elapsed.